The chunk-reader fuzz target only demands that a saved drawing stays stable from its second save on: it compares the save of a reloaded save with the one after it. A reader that loses, changes or invents something when it first reads back what the writer wrote therefore goes unnoticed. Saving what an input leaves, loading that, and saving again should give exactly the first save's bytes.

Right now LLVMFuzzerTestOneInput reads the input as a drawing and saves it as first, checks that a read in pieces of 1 + data[0] % 7 bytes saves the same, then loads first, saves second, loads second and compares only the next save with second. The step from first to second is never checked, so a writer–reader mismatch is only caught if it keeps drifting. I want to drop the extra round and require that loading first saves to first again. The reason the weaker check was tolerable is probably the "Default" layer set. A set whose name the drawing already has takes the current layer of the moment it is read. A saved file sets cur_layer just before that set, but a fuzz input may lack that chunk or order its chunks differently, leaving the set's current_layer where a reload would not put it.

I don't want to change that reader behaviour, which is correct for real files. Instead, after each drawing load of the raw input I'll put every "Default" set's current_layer at cur_layer, where a load of the saved file puts it. This applies both after the whole read and after the piecewise read, since both are compared to first. It must not apply after loading first, because that load is the reader under test. The fuzzer itself pins this down: any remaining difference between first and its reload traps.